The engine's hit tests and hit summary take the game as a bare int: 3 or 4, compared against history constants. Any other number gets through the signature, and callers keep converting back and forth between the int and the typed game value the loaders already use. The game should be passed as the typed game everywhere in the engine and the reporting code. That way an invalid game cannot be written, and the digit count comes from one place.

Right now IsStraightHit, IsBoxHit and summarizeHits take an int game. They ask history::digitCount for the number of places and compare against history::kNumbers4 to decide whether the third slot is group 3 or the Mini list. Because the int doubles as the digit count, callers lean on that. The predict command sets places directly from the int, then rebuilds a common::Game with gameFromCode(places) and a value_or fallback. The Engine stores m_intNumbers the same way. I'll switch these signatures to common::Game and use common::digitCount and common::Game::Numbers4. I won't add an "is it 3 or 4" check inside each function, because validation belongs at the boundary. The CLI will parse the code with gameFromCode and reject anything that isn't a game. After that, every internal path carries the enum.

This has to move together with the engine header. The declarations of the hit tests and summarizeHits change. YosouSetUp takes common::Game. The intNumbers accessor becomes game(), and a placeCount helper replaces the int for row digits. The reporting helpers need the same treatment (allDigitsEqual, buyableAs, randomClasses, roundFigures and the draw helpers). The CLI should take its file name from tableFileName. Any remaining caller of intNumbers or the history constants probably still needs a look. Tests should pin straight and box hits for both games, with box handling of repeated digits. They should check that summarizeHits picks group 3 for Numbers4 and the Mini count for Numbers3, and that --game rejects values other than 3 or 4 with the same message.